Code that finds the executable's folder and searches for the feature flags file still works directly with std::filesystem, raw POSIX calls and hand-made UTF-8 conversion. It should go through the project's own filesystem layer, so path handling and error behaviour stay the same everywhere.

Today get_executable_directory takes the wide path from the provider and converts it with utils::string::wideToUtf8. It returns an empty string when that conversion gives nothing, and otherwise takes std::filesystem::path(text).parent_path(). The feature flags code does something similar: findFeatureFile uses std::filesystem::exists with an error_code, and a local readWholeFile does its own open, fstat and read loop. Every caller handles paths and encoding in its own way.

I want to build a quor::filesystem::path straight from the wide string and call filesystem::parent_path on it. That removes the separate UTF-8 step here. One edge case has to keep working: a wide path with no UTF-8 form must still give an empty folder, so I will note that in a comment. The layer's conversion probably provides this, but I still need to check it. In findFeatureFile, a candidate that cannot be tested must still end the search without looking in parent folders, which now depends on exists throwing and the surrounding catch. Tests should cover an empty provider path, an unconvertible wide path, a normal path's parent, and a search that stops at the root.